The historical file index is scattered across the server. Its operations are free functions that take the whole server object, and the index sits there as a bare public member. Callers such as the index benchmark have to reach into the server's fields directly. The index and its refresh, ranges and listings should be owned as one component that callers reach through the server. The benchmark should keep measuring the same refresh.

Today the benchmark's setup loads the index file through g_server->fileIndex, calls the free function kxls::RefreshFileIndex(*g_server, false), and checks fileIndex->size() against kFiles. It also checks that the refresh left the file's mtime and inode untouched, because the files are not databases and a refresh that opened one would drop it and rewrite the index. The timed loop calls the same free function. The history code is being moved to an object that holds only the logbook settings and the current logbook, not the whole server. That object owns the file index and exposes RefreshFileIndex, EnumIndexedLogFiles and files(), and the server hands it out through index(). Once that happens the free function and the fileIndex member go away, so this benchmark no longer compiles.

The benchmark has to follow: swap the include for the new header, load through index().files(), refresh through index().RefreshFileIndex(false), and compare index().files().size(). The named lock around the load stays as it is. What is measured does not change. The preparation check still decides whether the run is valid, so it must still confirm the entry count and that the index file was not rewritten. Other callers, such as the seal and history tests, need the same rewrite. The seal tests also move to logbook().CloseLogbook() and DropParkedSession().